When an ad clip is mixed into a recording that was saved as a tagged MP3, the result is wrong. The mixing step always writes its output through the WAV writer, so the recording stops being a tagged MP3 and loses its title, station and date tags. Recordings in the tagged format should stay tagged MP3s after the clip goes in. They should keep the same tags, including the start date and time, and players should still be able to read the right length. WAVE-type recordings should keep working as they do now.

Today `TAd::Render` builds one fixed tail after the timeline source. It is an MP3 encoder, then the WAV destination filter created by `CreateWavDestFilter("WavMux")`, then a bulk file sink. It never looks at what kind of file the recording was. A recording made as a tagged MP3 comes back out of the mix wrapped as a WAVE file. Its ID3 tags are lost, and so is any length header a reader would use. That is the whole cause: the output format is hard-coded rather than taken from the input.

The fix is to inspect the recording before building the graph. `LocateMpegStream(RecordingFile)` already reports a `TRecordingFileType`, so I treat the recording as tagged when that is `Tagged`. In that case I read its existing tag list with `ReadRecordingTagList` and build the tagged tail with `CreateTaggedMp3Tail`, which gives a Xing element and a tagger. I link encoder, Xing, tagger and sink. Otherwise the WAV writer path stays as it is, with the writer made only in that branch.

I could copy the tags back onto the file after mixing. Reusing the same tail the capture uses for tagged files is better, because the mixed file then gets a correct Xing frame count for its new, longer length. A null tag list is probably tolerated by `CreateTaggedMp3Tail`, but that needs a look. The failure messages stay the same in both branches. If `LocateMpegStream` returns nothing, I fall back to the WAVE path.

For the test in the ad suite, I make a tone recording, turn it into a tagged MP3 with `CopyToTaggedMp3` and `MakeRecordingTags("Talk", "WXYZ", …)`, and mix in a stereo 880 Hz clip.

The test should pin down the following:
- `LocateMpegStream` still reports `Tagged` after the mix.
- The Xing count, minus one frame's worth, matches the timeline's `RecordingStop` within 0.1 s.
- A GStreamer decode gives the full length within 0.2 s.
- The clip is heard at 1.5 s and the original 440 Hz tone near the end.
- The title still reads "Talk 03-07-2026".
- The date-time tag keeps minute 30 and second 5.
- No leftover mix files remain.

This needs the RecordingFile and TaggedMp3 headers in the test, and the TaggedMp3 header in the ad source.